Today a request never asks the server for a compressed body: no Accept-Encoding header goes out, so large text replies always travel uncompressed. Users want to opt in to compression per request, with the library advertising the codings libcurl can decode and handing back the decoded body. It stays off by default, so behaviour is unchanged for existing users. The body-size limit from the network limits must then count decoded bytes. Otherwise a small compressed reply that expands hugely can slip past the bound.

Right now setupCommon never sets CURLOPT_ACCEPT_ENCODING. So no Accept-Encoding header goes out and nothing gets decoded. When maxBodySize is set, it puts two checks in place. It hands the bound to CURLOPT_MAXFILESIZE_LARGE, so libcurl refuses an announced Content-Length over it before the body arrives. It also gives the bound to the reply's sinks through setMaxBodySize, for bodies with no announced length. I want a per-request switch, setCompression/compression, stored on the private request and defaulting to false. When it is on, I pass "" to CURLOPT_ACCEPT_ENCODING, which asks for every coding this libcurl build decodes. That way I don't hard-code "gzip".

The bound is the subtle part. With compression on, the announced length is the coded size, so MAXFILESIZE would compare the wrong quantity. A small gzip body that expands hugely would pass that check. I therefore skip MAXFILESIZE when compressed and always call reply->setMaxBodySize whenever maxBodySize is positive. The sinks see decoded bytes, so they enforce the bound on what the caller actually gets. That means moving the setMaxBodySize call out of the existing block. The alternative, keeping MAXFILESIZE as well, would compare coded bytes and is not what we want, so I drop it for compressed transfers. I still need to check that the sinks report CURLE_FILESIZE_EXCEEDED and stop at exactly the bound, both in memory and to a file.

Tests should pin down several things. By default no accept-encoding line reaches the echo endpoint. Once compression is enabled, exactly one such line arrives and it names gzip. A /gzip reply carries Content-Encoding gzip, and its body equals the plain /big body of the same size. In the body-bound cases, a compressed body exactly at 100000 succeeds. A 20000000-byte decoded body stops with FILESIZE_EXCEEDED at 100000, both in memory and to a file.